Accessor names across the game code are inconsistent. Some read-only properties use a "get" prefix (getPosition, getLastDrawnPosition, getRenderer, getQuakeRaise, getBounds, and so on), while others, such as typeName() and orientation(), do not. Tests and the JSON state dump have to remember which style each class uses. The accessors should be renamed so that plain noun-style names are used everywhere. Behaviour, values and the dumped JSON must stay exactly as they are. The garden tests should keep passing under the new names.

Right now LightSource exposes getPosition() and getLastDrawnPosition(), which return the data members position and lastDrawnPosition. Game has getRenderer(), Ground has getQuakeRaise() and getQuakePhase(), objects have getBounds, getPathBounds and getRegion, and the rules use getSocksCollected, getLives and similar. Elsewhere the code already uses bare names like typeName() and orientation(), so the "get" prefix is the odd one out. I'm dropping it so that the accessor reads the way the property is named.

The catch in C++ is that a member function can't share its name with a data member. For LightSource I'm giving the fields a trailing underscore (position_, lastDrawnPosition_, bounds_), which frees position(), lastDrawnPosition() and bounds() for the accessors. I'm choosing this over a naming scheme like "currentPosition" because it leaves the public names as clean as possible. The other option was to keep the prefix and add bare aliases, but that would leave two names for the same thing. The virtual getPathBounds override has to be renamed in the base class at the same moment, or the override breaks. Every caller has to follow as well: the GameStateJson dump, the round tests, the light tests and this garden test file. The JSON keys ("quakeRaise", "x" and the rest) are unrelated to the method names, so the dump output doesn't change.

A pure rename gives no new behaviour to test. The existing tests are the check. The garden rendering test should still show zero differing pixels against a full redraw through the quake. The state-dump test should still see the light's x and the quake raise match what the accessors return. If any test breaks, it means a rename was missed or a semantic change slipped in.